Files under version control get no version-control commands in the editor's right-click menu; only files outside version control get the comparator's "Compare Recent Version". Such files should get their system's commands there. Command output should also appear styled for the command that produced it.

Today the popup builder in QelSTC only handles the case where the file is not under version control, adding the comparator entry. Its comment says the version-control submenu comes from elsewhere, but nothing adds it. The menu class will get an AppendVCS, and it needs a way to fill a wxMenu from the loaded command list. So I am giving this class a const BuildMenu(base_id, menu, is_popup). It places commands in their submenus with their separators, chooses popup or main-menu commands, and returns the item count. A count of zero lets AppendVCS report that it added nothing.

Identifiers start at base_id so that the existing method that makes a menu identifier's command current can map a choice back; -1 and other identifiers keep the current command. I am also overriding ShowOutput so that the shared output editor is styled for the current command before the normal process display. The frame's OpenFile will style its editor similarly.

Tests should check the returned count, the popup versus main-menu filtering, and that each identifier from base_id on selects the right command.